Distribution functions in the random library accept a null output buffer when asked for a positive count. They go on to draw from the stream and write through the null pointer. These calls should instead be refused with HOX_ERR_BAD_ARGUMENT before anything happens, the same way every output entry in the library treats them.

In this file, the `generate` template backs the distributions. Right now it returns 0 when n <= 0, and otherwise builds a `Frame` from the callback, fills the uniform buffer from the stream, and writes the results into `r`. Nothing checks `r` on the way in. A null buffer with n > 0 therefore consumes stream state and then faults while writing. I am adding the same refusal to the row functions, the uniform and bits entries and the abstract rows, and the distributions should behave identically. The shared `null_output` helper in stream.h captures that rule, so I include that header here and test it first.

The order of the checks matters. A null buffer with n <= 0 still writes nothing, so the helper lets it through and `generate` returns 0 as before. The null check has to come before `Frame` is built and before the stream is touched, so that a refused call leaves the stream unchanged. Tests should cover three cases: a null buffer with n > 0 returns HOX_ERR_BAD_ARGUMENT and leaves the stream position where it was, a null buffer with n = 0 returns 0, and a valid buffer gives the same output as before.